Read Only mode does not fully protect the library. Delete Records and Import stay enabled in the library list's menu, and a delete that is reached by another route still removes records. Both should be disabled while Read Only is on and come back when it is turned off.

A few other things are also unclear to the user:
- The status bar shows the library index as a bare number. It should read "Library index N".
- The mobile-file menu item should start with "Export".
- The delete confirmation should carry the caption "Question".
- Pressing Tab in the memo box should move focus away, not type into the record or mark it modified.

Today `ApplyProtection` enables the library grid's `mnuImport` and `mnuDeleteRecords` actions from `writable` alone. That flag covers the damaged or protected case but ignores `workbench_.settings.ReadOnlyMode`. So in Read Only the edit fields, the models grid, the save actions and the key menus are locked, but the two commands that write the library stay live. I will compute a second flag that also requires Read Only to be off, and use it for just those two actions. That keeps save-readable and the protected label tied to `writable` as before.

Disabling the menu item is not enough on its own. `DeleteSelectedRecords` is a public entry point, and something could call it past the menu. I would rather the command itself refuse in Read Only, so the library stays untouched even if it is invoked directly. Import probably deserves the same check inside its command, which I still need to look at.

The status bar currently shows `QString::number(current_index_)` in `ReloadLibrary`, and the same formatting is likely repeated wherever the index changes. I want one helper that writes "Library index %1" to the `lblStatusIndex` label, called from every such place, so the text cannot drift. I also need to check that `mnuMobileFile`'s text begins with "Export", and pass "Question" as the caption when `DeleteSelectedRecords` asks for confirmation. For the memo box, a plain text edit swallows Tab by default, so it probably needs tab-changes-focus behaviour. A Tab press must then leave the text unchanged and `RecordModified` false.

The tests should pin each of these down:
- **Read Only on:** both library actions are disabled. With a row selected and Yes queued as the answer, a direct call to `DeleteSelectedRecords` leaves `library.Size()` unchanged.
- **Read Only toggled off:** both actions are enabled again.
- **Status bar:** the label reads "Library index" followed by `CurrentIndex()`.
- **Delete confirmation:** a delete answered No records exactly one question with caption "Question". The scripted prompts currently throw the caption away, so they must start keeping it.
- **Memo box:** a Tab test first waits for the window and memo to really have focus, since key events to an unfocused widget prove nothing. It then checks that focus moves, the text is identical and the record is not modified.